When the host runs out of memory or hits any error other than its own failure type, it dies without a clear message and leaves its temporary output file behind. Every failure should print a "brelva-host:" message, exit with status 1, and leave no temporary file.

Right now `main` calls `run (args)` and catches only `Failure`. Anything else, such as a `std::bad_alloc` from holding the input and its render in memory, escapes `main`. An uncaught exception calls `std::terminate`, and the stack may not be unwound, so the object behind the temporary output file is probably never destroyed and the file stays. Catching in `main` guarantees unwinding out of `run`, so those objects are destroyed on the way out. I'll add a `std::bad_alloc` handler with a specific out-of-memory message, then a general `std::exception` handler that prints `what()`. Both return 1, and I'll note why the catching lives here.

For the test, a tiny FLAC of silence that declares very long audio should push the host to allocate too much. The test should check for a nonzero exit, the message, and that the helper that lists "*_temp*" files finds none left in the folder.